When the contact list is sorted by a column, filling it adds the first slice of rows one at a time, and each row has to find its place in the sorted order. The aim is for a sorted list to get all its rows at once at the end and sort them once. The result must still be the same sorted order, with equal values kept in the list's own order.

Today Fill_Contact_List hands the first slice to Add_Rows as soon as it is read, because that is when read is still zero. Every later slice goes through Make_Rows into rest, and rest is added together at the end, since the list lays out all its rows again on every insertion. When ListContacts is sorted, each row added at once probably has to be placed in sorted order one by one. So for a sorted list I want to skip the early slice. I take first_at_once from !Is_Sorted() once before the loop and check it alongside read == 0. The unsorted path stays as it is, so the first rows still appear quickly there.

The test sorts by column 1 with Column_Sort, calls Refresh_Contact_List, and compares the keys against an expected order. I build that order from the rows already listed with std::stable_sort on first name, so equal names keep the list's own order. This pins down both the sorted order and how ties are kept, assuming the list's sort is itself stable. That last point probably still needs a look.